The simulated device can vanish partway through a portion. The rest of that portion never arrives, and its next bytes belong to the following portion. Today the integrity report treats this as a mismatch: it points at that portion as if the update file's portion count were wrong.

The report should instead recognise a portion cut short by the device going away. It should say how many bytes were cut off and that the rest is identical. It should still not call the result identical. This lets the fault matrix check a mid-portion disappearance honestly.

`Report` walks the portions in order. It counts a portion as whole only when `received[whole]` equals the expected size. If the device goes away in the middle of portion 1, that portion stays short while later bytes land in portion 2. The loop therefore stops early, and the report falls into the branch that sets `report.portion = whole + 1` and says "the update file has %u portions". That text describes the wrong problem. `identical` is false for a reason the report misstates, and nothing records how many bytes went missing.

I want the device to be able to declare that a given portion was cut. A per-portion `cut` vector of bools, sized like `expected`, is enough. A `Cut` call with an out-of-range index is ignored. In the walk, a cut portion counts as whole. The shortfall, expected size minus the received count clamped to that size, is added to a `cutOff` total that the report carries. I considered letting cut portions simply count as complete and reporting identical, but that would hide the loss. So `identical` also requires `cutOff == 0`. When nothing differs, every portion is whole or cut, and nothing arrived beyond them, the problem text says how many bytes were cut off and that the rest is identical. This is not the "bytes arrived beyond" message, which now applies only when extra bytes really came. A real byte difference should still be reported ahead of all this, though the ordering of the earlier branches needs a look.

The header needs `cutOff` in the report and `Cut` declared. The simulated device must call it when it vanishes inside a portion. The fault matrix should then check a mid-portion scenario: it is not identical, has no offset, has `cutOff` equal to the expected shortfall, and has received bytes plus `cutOff` equal to the total.